When a second copy of the program starts from the same folder, it knocks for up to five seconds and then quietly quits, whatever happened. If the first copy has already exited, nothing starts at all. If the first copy is stuck, the user gets no word about it. The second start should take over when the other copy is gone, and tell the user when the copy is still there but does not answer.

Right now AskRunningCopyToComeForward takes only the meeting point string. It loops until a 5000 ms QDeadlineTimer expires and returns void. main then returns 0 in every case. So a copy that ended during those five seconds, or one that holds the lock but never answers, still leaves the user with no program and no message. I'll pass the ProgramFolderLock itself and return one of three answers. CameForward means the knock connected. Gone means lock.TryAgain() got the lock. NoAnswer means the deadline passed.

The loop checks the deadline only after a knock and a lock retry. That way a deadline that is already short still gets at least one try of each. For NoAnswer, ReportRunningCopyWithoutAnswer shows a message box through Application(). Showing a box needs the backend, so main has to set up QtBackend before it takes the lock. On Gone, main goes on to start normally with the lock now held. A test should cover all three outcomes: a live listener, a lock freed partway through, and a lock held with nobody listening.